The error box's rule for adding a final period lives inline in ShowException and has no tests. The unhandled-exception report needs its own, slightly different text rules. Both texts should be buildable and checkable on their own, without changing what users see.

Today ShowException copies the message and appends a period when the last byte, read as unsigned char, is above 0x2E. Then it calls ProgramMessageBox with Title() and MB_OK | MB_ICONSTOP. The comment speaks of letters, digits and accented letters, but the real rule is a byte comparison. That means '/' (0x2F) gets a period, while ')', '!', ',', '-' and a trailing blank do not. Accented letters get one because their bytes are above 0x7F, and an empty message stays empty. I want to keep this exact behaviour and move it into a pure string function in a shared report-text header, so ShowException only passes its result to the box.

The unhandled report probably formats its text next to this rule. Its rule differs: only an existing period or an empty message suppresses the final one. I keep the two functions separate rather than forcing one rule on both. That file will also need the new header. Tests should pin the boundary bytes 0x2C, 0x2D, 0x2E and 0x2F, plus ')', '!', a blank, a digit, an accented letter and the empty string.